When a long batch operation keeps filling a cabinet, every change schedules a save. Each save then runs again and again during the batch and repeatedly stalls the program. It should be possible to postpone saving during such a batch. Once the batch finishes, one save should happen if any change asked for it, so no data is lost.

Today scheduleSave returns early when the file is not yet read, is loading, was cut short, the config is read-only, or the path is empty. Otherwise it starts saveTimer if it is not already running. The timer coalesces calls within saveDelay, but a batch that runs longer than that delay fires a save each time the timer elapses. The program stops repeatedly. I want a hold that callers toggle around the batch. While held, scheduleSave only records saveWanted. Entering the hold stops a pending timer and keeps its request as wanted, so that save is not dropped. Releasing the hold calls scheduleSave once if anything was wanted, so the usual guards still apply.

A simple bool, not a counter, suffices if holds do not nest. Nesting probably needs a look at the callers. The batch callers elsewhere still need to call holdSaves(true) and then holdSaves(false). A test should pin down that no save occurs while held, that releasing the hold yields exactly one save, and that a timer pending at hold time still leads to a save after release.